Project-argument parsing is duplicated. The classification rules (bare project name, project file name, full project path) live inside CFOProjectApp. The folder/file split is copied into both CPlexrunApp and CQYRDrawApp, and the two copies normalise slashes differently. I want one shared place that decides what a project argument means and how it splits, so every app treats the same argument identically.

Today CFOProjectApp::IsBareProjectName, IsProjectFileName and IsFullProjectPath each run Slashed on the text and then test where '/' and ".dcp" appear. A bare name has no slash and no ".dcp". A file name has no slash and ".dcp" past position 0. A full path has a slash at position 0 and ".dcp" past position 0. Separately, CPlexrunApp and CQYRDrawApp each run the same three-way split into folder and file, using GetUserFolder, and show an "Invalid argument = %s" message on failure. One copy uses Slashed and the other does a manual Replace, so they can drift apart.

I'll move the predicates and the parsing into a foundation-level CProjectArgument with a static Parse that takes the argument and user folder and returns the folder and file. The CFOProjectApp predicates stay as thin forwarders, so existing callers keep working. I put them in CProjectArgument rather than in CFOProjectApp, because the logic should not depend on app state beyond the user folder. The invalid-argument message still needs a home, and the forwarding must keep exact semantics.

Tests should pin these cases:
- a bare "x" gives userFolder + "x/" and "x.dcp";
- "x.dcp" gives folder userFolder + "x/";
- "/a/b/x.dcp" splits at the last slash;
- backslashes are normalised;
- ".dcp" at position 0 is rejected by the file-name and full-path rules, and "/a/x" matches none of the three rules.